The zoom commands (Ctrl++, Ctrl+-, Ctrl+0 under 表示 → ズーム) are handled inside the main window itself. The window keeps the text views' designed font and the step logic, and those are mixed in with unrelated handlers. The zoom behaviour should be owned in one self-contained place, as record navigation already is, so the window stays a thin shell and zoom can be reasoned about and tested on its own.

At present TForm1 holds the zoom itself. It has a ZoomStep(int direction) member, which steps the text views' fonts when one of them has the focus and the record page otherwise. It keeps a designedTextFont_ for the 100 % size, and it sets up its commands through CreateZoomCommands, with the definitions in a ZoomCommands file. I am moving all of that into a ZoomController. The constructor builds it after the navigator and gives it the session's desktop, WebBrowser1 and the three editors, with the window as its Qt parent. Because the window owns it that way, I hold it as a raw pointer rather than a unique_ptr. SetPageZoom and SetTextZoom on the window just forward to it.

In ConnectCommands, the ZoomIn, ZoomOut and ZoomReset actions call zoom->Step with 1, -1 and 0 through Guarded. I copy the pointer into a local first so the lambdas capture the controller and not this. ConnectCommands runs after zoom_ is assigned, so the pointer is never null there. The header comment's mention of ZoomCommands, the QFont include and the CreateZoomCommands declaration all go. A test should pin down that a step with a text view focused changes only the text fonts, and that Step(0) brings back the designed size.